When I pick one of the colour schemes on the "Colors" page while a picture is behind the screen or the rich-box, the new colours can end up unreadable. The book text can vanish into the picture, and the file-info, hint and clock labels over the screen can get lost in its light and dark patches. Disabled captions can also blend into the side panels. A scheme should keep what it colours readable. If the current fade of a picture already works, it should stay. Otherwise the picture should be toned down just enough. If no setting helps, the picture should be dropped rather than leave text I can't read.

Today SetColorSchemeButtonClick sets the scheme on ProfileColorsTabSheet and calls ApplyAllColors, and that is all. The fade, gamma and "Fade center" of the screen picture stay as they were, and so do the transparency switch and the rich-box picture's settings. A scheme designed for a plain background can therefore put dark text on a dark picture. ApplyScreenForeColor paints only ClockLabel in the screen fore colour. CurrentFileInfoLabel and HintLabel follow the form palette, and none of the three labels knows what lies under it. The disabled WindowText and ButtonText roles are never set explicitly, so a dimmed caption such as "Text is poorly written" gets whatever disabled shade the palette already holds, whatever the panels' colour.

The scheme's colours are the reader's choice, so I don't want to recolour the book text. Instead I adjust the pictures, as a new FitPicturesToColors step run right after the scheme is set. For the screen picture I measure its tones under the label areas with LayoutTones and ask ReadableAdjustment for a fade and gamma against the screen fore colour. I offer the current fade as the first candidate, so a fade that already reads is kept, and otherwise the weakest one that reads comfortably is chosen. If no fade serves, I leave the screen picture alone, because the labels can still find their own colour. For a transparent rich-box I fit "Fade center" over the viewport's rectangle against the rich-box fore colour, and only the current gamma is allowed there. If nothing serves, I turn transparency off. That case falls through to the rich-box picture, which is fitted over the whole client area. If no fade serves it either, I switch that picture off, since an unreadable book is worse than a plain one.

The group boxes need a SetAdjustment that updates their combos without emitting change signals. I also need SetTransparentRichBack and SetUseRichBackImage. That way the images are rebuilt only once, by IniScreenBackImage and IniRichBackImage at the end, not once per combo. Loading failures go through FUN_ADOPT and are shown as "Failed to load image.", the same message IniScreenBackImage already uses. The group boxes also need an ItemNumbers helper, so the fade choices come as numbers.

The labels get ApplyLabelColors. This replaces the clock-only code in ApplyScreenForeColor, and IniScreenBackImage must also call it after every rebuild, since the picture under a label changes with the fade. Over a picture, each label takes the screen fore colour if it meets ReadableContrast against the mean colour under its geometry. Otherwise it takes a LegibleColor moved to ComfortableContrast. A mean colour hides spots, so each label also gets a QGraphicsDropShadowEffect with zero offset, LabelOutlineBlur and an opposite-tone OutlineColor. The effect is created once, owned by the label, and enabled only when a screen picture is present. Without a picture the labels just take the fore colour.

For disabled text, a small helper sets the Disabled WindowText and ButtonText roles to DimmedColor(fore, back). I call it in both ApplyScreenBackColor and ApplyScreenForeColor, since either colour can change on its own.

Tests should pin down several things. Each scheme on a paper-like rich picture should keep a fade that reads, or raise it to the weakest comfortable one. A dark picture that no fade lightens should turn the rich picture off. A transparent box should get its centre faded, or lose transparency when no fade works. The labels should stay readable over the screen picture at any fade, which a test can check against a grab taken with the labels hidden. Disabled captions and links should read as well.